The list controls and buttons on the group input pages are each wired to their handlers by hand, with the error trapping repeated in every spot. That makes them drift from how other screens' controls run their commands, and each new control needs the same boilerplate again. The activity list on the management page should be bound the same shared way as other screens' controls. Its errors should still be reported under the screen's module and procedure name.

Right now ManagementTab's constructor connects QComboBox::activated on activity_ to a lambda. That lambda calls RunHandler with context_.errorTrap, the "frmGroups" module and "cboActivity_Click", then calls activityChosen(index). The tree click in the main window does the same thing and also opens a CommandScope by hand. Every control ends up with its own copy of how a command is run. I'd rather route this through the shared binder in shell/command_binder.h. BoxesPage gets a controls(module) helper that gives the page's binding site, so this tab and ProductionTab bind their controls through it. The procedure name and the index argument still go through to the handler. Whether the binder also wraps a command scope the way the tree does needs a look.

Building that site needs the shell services. So BoxesPage and ManagementTab take a ShellServices& after the context, and BoxesPage keeps it in a shell_ member. Every place that constructs these tabs has to pass it. A test should check two things. Activating an entry calls activityChosen with the chosen index. An exception from the handler is still reported under frmGroups and cboActivity_Click.